The Abrasf collection tests keep private copies of small helpers: one that cuts text between two markers, one that lists the pointer files in a folder while skipping dot-files, and one that writes a copy of the two-taker RPS fixture with some keys rewritten. Other provider test files probably need the same helpers and would end up with copies of their own. The tests should share one definition of each, so the behaviour stays the same everywhere and a fix in one place reaches every suite. No test's behaviour should change.

In this test file, `Between` lives in one anonymous namespace, and `PointerFiles` and `Tx2With` live in two others. `Between` finds the open marker and returns the text up to the close marker, or to the end of the text if there is no close marker. It returns an empty string when the open marker is missing. `PointerFiles` lists the entries of a folder, skipping names that start with a dot, and returns an empty list when the folder does not exist. `Tx2With` reads `LoteDoisTomadores.tx2`, replaces the value after every line that starts with "\nkey=", writes the result under the temp dir, and returns the path. None of this is specific to the collection tests. The engine side is going the same way: `NodeText`, `NodeExists`, `CompactTemplate` and `AsNFSeError` are moving out of the two Abrasf sources into the shared providers header.

I plan to move the three helpers unchanged into a shared test support header under the `tests` namespace, include it here, and pull them in with using-declarations. Call sites then stay exactly as they are. I prefer this to moving them into the generic `tests/support/TestSupport.h`. `Tx2With` is tied to an Abrasf fixture path, so a header next to the provider tests fits better. Keeping the names identical avoids touching every call.

The moved code must behave exactly as before. That means keeping the missing-close case of `Between` (it reads to the end), the dot-file filter and the missing-folder case in `PointerFiles`, and the rule that `Tx2With` replaces every occurrence of a key. It also keeps the existing limit that a key is only found after a newline. These bodies need `<filesystem>` and the `tests::ReadFile`, `WriteFile`, `TempDir` and `SourceDir` helpers, so the new header or its source file has to include them. Some includes in this file may no longer be needed afterwards; that still needs a check. The using-declarations have to sit at file scope, outside the anonymous namespaces, so that no definition clashes with them.

I won't write new tests. The existing collection tests that call these helpers are the check, and they should pass unchanged, which shows the move kept the behaviour.